Restoring a backup whose data.json holds one enormous string or number makes the strict decoder build that whole value in memory before anything can refuse it. A crafted or damaged file can exhaust the host's memory. Such values are useless anyway, because nothing longer than the database's value length limit can be stored. The strict decoder should keep its memory bounded whatever the input. An overlong string should still be refused by the usual value-length check with a clear message, not by running out of memory, and an absurdly long number should fail with its location.

Today the strict decoder pulls its input through StreamCursor, which only refills a 64 KiB buffer and counts lines and columns for error messages. Whatever the parser on top asks for, it gets. A string member is gathered in full and a number's text is gathered in full, so memory grows with the longest token in the document. The fast path is being bounded too: its document cutter now takes db::kMaxValueLength, and the comment there says longer records are left to the strict decoder "within bounded memory". So the strict decoder has to earn that promise. The checking side is also gaining a check that refuses records with a text longer than the limit.

I want the bound to live in the cursor, not in each place the parser builds a string, because every byte passes through the cursor. I'll split the existing take into advance, which does the raw read and line/column bookkeeping, and a small lexical state machine with four states: outside, in_string, escape and unicode_escape. Inside a string I keep a lower bound on the decoded length. Each raw byte counts one, each simple escape counts one, and a \u escape counts one once its four hex digits are through. The count is a lower bound, so exceeding the limit means the value surely exceeds it.

Once the count is past kMaxValueLength, I skip the rest of the string up to its real closing quote, honouring backslashes so an escaped quote doesn't end it, and return a '"' in place of the next byte. The parser then holds a value just over the limit, and the ordinary length check refuses it with the record-naming message. I only cut at a byte that is not a UTF-8 continuation byte. Cutting mid-sequence would hand the parser broken UTF-8 and turn a length refusal into an encoding error. Cuts also never land inside an escape, because the check runs only in the in_string state. Throwing straight from the cursor would be simpler, but the error would then lose the record label and key that the check can give.

Numbers get a simpler rule. Outside strings I count consecutive digits, signs, dots and exponent letters, and past kMaxNumberText (4096) I throw a DecodeError saying "number too long at" plus the location. That is far beyond anything a record member can hold. The 'e' in true or false adds to the count briefly and is reset by the character after it, so it does no harm. If the input ends while skipping, the skip just returns. The parser sees a closed string and then the end of input, and probably fails as a truncated document.

ByteStream and TextStream are moving into a json namespace in their own header, so the references in this file become json::ByteStream and json::TextStream. TextStream::read no longer belongs here and has to be defined with the class. The file also needs the value length limit header.

Tests should cover several cases. A string of exactly the limit passes, and one a little over is refused through the length check with the record named. A multibyte character and a \u escape straddling the boundary still give a length error, not an encoding error. An escaped quote inside the skipped tail doesn't end the skip, and members after it still decode. A number of 4096 characters reaches the parser, while 4097 throws with the right line and column. Lines and columns stay correct after a skipped string.